The command-line tool's verify command (like read, info, loop, reset and accessory-id) prints everything in English only: the subcommand description, the FILE option help, the "device matches" and "device differs" summaries, and the error about a file whose flash runs past what read-back can reach. Users running the tool in another language get a mixed interface. Every user-facing string of the verify command should be translatable, each as one whole sentence, so translators can reorder parts. The output in English and the exit status must stay as they are.

Today Verify builds its messages by streaming fragments into session.Human(). The success line is "Device matches ", then the file, then " (flash 0x000800..", then AddressText(outcome.flashEnd), then ", EEPROM" only when outcome.eepromCompared, then ")". The mismatch line is built the same way around AddressText(*outcome.firstDifference). BeyondReachText joins strings with +. None of these can go into a catalogue as a single unit, and the optional ", EEPROM" piece in the middle makes it worse, because a translator can't handle a suffix cut loose from its sentence.

I'll use the same approach as the other commands: mark each string with _() and substitute values through Fill with positional %1 and %2 placeholders. That way a translation can move the file name and address around. For the EEPROM case I'll write two complete sentences and choose between them with the ternary, instead of keeping a translatable fragment. The read command does the same with "and the EEPROM". The BeyondReach text keeps its fixed 0x00FFFF inside the message and only the flash end becomes %1. I also wrap the subcommand description and the FILE help in _(). CLI11 only stores these strings, so they need to be translated when AddVerifyCommand runs, which means the locale has to be set up before the command tree is built. That ordering still needs a look. The JSON output and the error string passed to ShowErrorBox keep their structure. Only the text of the error gets translated.

With no catalogue loaded, a test should show that the English output is byte-for-byte what it was before. That covers both match variants, with and without ", EEPROM" and with the closing parenthesis, plus the "differs at" line and the beyond-reach error. A second check should confirm that the placeholders are substituted correctly, since %1 and %2 both appear and a swap would still compile.